When a document lacks a setting, the default is read from the application's UTF-8 ini file. If that default holds characters that Shift_JIS cannot represent, the value is accepted into the document. Afterwards every save and every undo step fails, including the repair of the print settings. The bad default should be rejected when it is read. The error message should name the ini file, the key and the value, and it should say plainly that the value contains characters Shift_JIS cannot express.

SettingItemRead takes the fallback value from CommonServices->GetInitFile under [Default] and the item's key. It checks the value only for numeric and centimetre problems inside its try block, and any failure there goes through RaiseBadDefault. That function builds a message naming the ini path and the key. It says either that the key is missing or that the value "が正しくありません。". Nothing checks that the text can be stored in the Shift_JIS document. So an ini value that looks fine but cannot be encoded gets taken in and breaks every later save and undo step.

I want the check placed right after fromIni is read and before the try block. Placed there, the encodability failure is reported as itself and never turns into some other conversion error. I use platform::codepage::CanEncode, which means adding its include. I also guard on CommonServices, because without it fromIni is just an empty QString. For the message I keep RaiseBadDefault and do not add a second raise function. I give it a trailing fault string that defaults to the current wording, so existing callers produce exactly the same text. The format string changes to put %4 after the quoted value. The new caller passes "に Shift_JIS で表せない文字があります。" with vbrt::ErrorNumber::Application. An empty value still takes the "missing" branch, and an empty string probably always encodes anyway.

A test should put a non-Shift_JIS character into an ini default and confirm that reading raises Application with a message that names the file, the key and the value. It should also confirm that plain invalid defaults still get the "正しくありません" message. I still need to check whether other code paths copy ini text into documents.